The uninstaller's tests miss three things. Nothing shows what happens when an uninstall run is still going after the task object has been destroyed and its shut-down wait has run out. The run must finish on its own without reading the freed task. The test that the unsigned-executable check makes no UI call window can be fooled by a window an earlier test left on the same thread. And nothing checks that the archive engine is loaded only when it is signed and named by a full path. Each of these needs a test that pins it down.

At present the uninstaller tests cover a second start while a run is going and a drive root used as the installation directory. None of them covers a run that outlives its task. `CUninstallTask` waits a limited time for the worker when it is destroyed. After that the run goes on alone, and it must then use only what it holds itself, such as the callback and its copies of the configuration and install path, and nothing inside the task. To test this in reasonable time I need to build a task with a short shut-down wait. So the constructor takes a wait in milliseconds, and I pass 200 instead of the default, which is probably ten seconds like `CXThread::kShutdownWaitMs`.

The run test builds the task with placement new into a local aligned buffer, so I control the memory after the destructor runs. Nothing is pumped yet, so the run blocks in its first call to the UI thread. I sleep briefly to make sure it has started, then destroy the task. I check that the destructor returns in under five seconds, which shows it gave up waiting. Then I fill the buffer with 0xDD. If the run still reads a task member, it now reads garbage and fails in an obvious way instead of by luck. After that I pump until the callback's real end and check that "start" came first, "end" came last, and the product file is gone. This test does not change the production code. If it fails, the worker's hold on task state is the thing to fix.

The current `PreInitCheck` test calls `FindWindowW` on the call-window class and accepts the result if the window is missing or belongs to another thread. An earlier test on the gtest thread may already have made that window, and that could hide a window made by the refused check. Running the check on a fresh `std::thread` fixes this: that thread starts with no windows. Counting its windows with `EnumThreadWindows` after the check gives an exact answer, and expecting zero is stricter than the class-name lookup. I capture the answer and the count by reference and check both after the join, so gtest assertions stay on the main thread.

The archive engine should be handled like the product's other libraries: its signature decides whether it is loaded, even when an engine is already held, and a bare or relative name must never be handed to the loader's search. I test `LoadSignedArchiveEngine` with the unsigned engine's path, a bare "7z.dll" and an empty string, and expect the refusal code 3 each time. The signed engine's full path should give 0. Calling it with the unsigned path first means no engine is held yet, so this order does not exercise the rule that an engine already held does not skip the check. The paths come from build-provided macros `UNSIGNED_ENGINE_PATH` and `ARCHIVE_ENGINE_PATH`, whose definitions still need a look. A test build probably needs an unsigned copy of the engine.

At the lower level, `CArchiveEngine::Load` itself should refuse "7z.dll" and "..\\7z.dll" and accept the full path. That way a caller that skips the signed wrapper still cannot trigger a search of the loader's path.

The includes follow from this: `<new>` for placement new, `<cstring>` for memset and `<thread>` for the checker thread. Other parts of the change, such as the call-window logging, the XThread trigger race and the archive item-name checks, have their own tests elsewhere, so this file stays with the task-level behaviour.